The test child that tours every menu leaf of the main frame picks all items back to back inside one posted callback. It only settles between picks, and no event is delivered in between. So whatever a window opened by one pick leaves behind after it closes is not collected before the next pick runs. That does not match how a user clicks, and it can hide bugs or raise false ones. Each pick should be its own event, as a real click would be.

At present the "w_main1" onOpen handler posts one callback. That callback gathers the leaves into a local vector and loops over them, calling rt::pick then settle(item->text()), and bails out if the frame ref goes null. It then sets toured and picks 重新登录. All of that happens inside a single event. Windows that a pick opens get handled by the drawnThenClosed hooks, but anything those windows leave for the event loop (deferred deletes, queued posts) only runs after the whole tour. So the state at each later pick is not what a user would see. I want each pick to return to the loop: pick, then post the settle and the next step.

I am going with a recursive step function held in a std::function, rather than one big loop. Each stage posts the next, so the loop drains between picks. Because the stages outlive the handler's frame, the items vector has to move out of the callback into the child's scope, captured by reference. It gets cleared and refilled on each tour. step checks the Ref first on every stage, since a pick may destroy the frame. When i reaches items.size(), it sets toured and picks 重新登录, so the "frame again" path still picks 退出系统. I also post the first step, so the initial settle("frame") is separated from the first pick. A test run should show each leaf picked once and in order, with cleanup between picks, and the tour still ending through re-login and exit.